While the worker thread builds a level, the main thread keeps drawing the loader, and both allocate from the same unlocked object pools. Physical objects share those pools with entities and shapes. Their allocations need to be safe across the two threads, as the entities' and shapes' are, so a build cannot corrupt the pools.

Today PhysicalObject derives from PooledObject, like Entity and AbstractShape. The header comment says the record is embedded in game objects, shape objects and exits, and is pooled on its own when a beam owns one. The entity header says the pools are unlocked because only one thread makes and destroys entities at a time. That assumption breaks during a build: the worker allocates while the main thread draws the loader from pools of its own. Entities and shapes are moving to LockedPooledObject. A standalone PhysicalObject, the one a beam owns, is allocated through the same pool mechanism, so it has to move too. Otherwise beams built on the worker would still race on the unlocked pools.

I keep single-thread ownership for everything else. The id counter and the shapes' reference counts stay unlocked. Only the pool allocation gets the lock, which avoids putting a lock on every field. Embedded records don't allocate on their own. I'll update the header comment to say the standalone record lives in the locked pools. It is worth checking whether any other PooledObject subclass can be created on the worker during a build. A test should build a level containing beams on the worker while the main thread draws the loader, then check that the pools stay consistent.